The wheel's root radius (how deep the hob's tip reaches at a given height) and the description of the worm's body around the threads can only be reached through headers for solids and fitted surfaces. Checks on whether a design can be generated need them as plain pair geometry, without those heavy dependencies.

Right now `ThreadedBody` is defined in the thread-solid header, and the pair-geometry header includes that header only to get it. That is backwards: the body is a size chosen from the design, just like the wheel blank. `hobReachRadius` is declared next to `WheelFlankPiece`, which brings in `Geom_BSplineSurface`. It is defined in the wheel-flank source beside the fitting constants. I want pure geometric checks, such as undercut of the flank by the moving generating plane, to use these through `pair_geometry.h` and `enveloping.h` alone. So I move the struct and the declaration into the pair-geometry header and drop its include of the solid header. The solid header then includes the pair-geometry header instead, so the dependency runs one way and there is no cycle.

The definition of `hobReachRadius` moves into the pair-geometry source. It keeps its even-in-Z1 sampled search, the golden-section refinement, and the `kRimTooWide` ModelError raised when the tip never reaches past |height|. That source needs `<cmath>` and `<algorithm>`. Any caller that got the declaration from the wheel-flank header still needs a look, in case it must now include the pair-geometry header. A test should pin that `hobReachRadius` gives the same radius as before for a typical hob, and that it still throws that message when the rim is too wide.